When the host starts playback, the plugin continues from wherever its generative state has drifted. That state covers the field, the dots, the grains and the shifter's oscillator. So two renders or two passes through a song never sound alike. Users want a "Restart on Play" switch. When it is on and the host's transport starts, everything generative begins again from the patch's seed, or from a loaded snapshot, giving repeatable results. The restart must not click under a sounding signal. It must not allocate on the audio thread. It must happen once per transport start.

Today the processor only asks the play head for the tempo, in readHostTempo, and stores it in hostBpm. It never looks at whether the host is playing. Without that it cannot tell when playback begins, and nothing ties the generative state to the transport. ReseedRequest reseed already carries fresh starts from the Reseed button and the randomizer. It does not carry the patch's own seed number, and the state block reader does not hand one back. So a restart has nothing deterministic to return to.

I'll turn readHostTempo into readPlayHead. It still stores the bpm, and it also reads getIsPlaying into an optional, because a host may give no position at all. A small TransportStart object will own the edge detection and say whether this block is a start. That keeps the stopped-to-playing logic in one testable place and out of runFrame. runFrame calls restartGenerativeState only when a start is seen and restartOnPlay is on. That routine is split into restartField and startChainAtItsSettings and is noexcept, since it runs on the audio thread. The loaded state gains a seedNumber that defaults to 1 when the state held none, and reseed's comment will cover the patch's seed.

Clicks are the hard part. Restarting grains and oscillators under a live signal could jump the output. So I'll track lastBlockSilent through noteWhetherSilent after each frame, including the early-return path. That lets the restart know whether the output was already quiet. It only needs measuring while a start can come. Some hosts send a zero-sample block between stopped and playing. That empty block must neither hide the start nor count twice. A restartCount atomic, read through getRestartCount, lets tests confirm exactly one restart.

Tests should play a sine through a fully routed patch with every stage on, then flip a test transport to playing. They should cover four cases: from the patch's seed, from snapshot A, with the shifter and grains wet, and with an empty block first. Each case should expect no click and a count of 1. The realtime matrix should start the transport seven times and expect seven restarts with no allocation. Presets reset the switch, so the test sets it again after each step. A benchmark should time just the starting block.